When a full-frame animation has image data that no decoder can read partway through, saving it can take the quick path that only patches frames in place. That path never looks inside the LZW data, so the file is judged right and saved with no mention of damage. The frames panel then does not name the file as damaged (破損), and the user gets no warning. Damaged image data should always be caught and named, as it already is for partial frames, without giving up the fast save for healthy full-frame animations.

PatchAloneIsRight decides whether a file can be saved by editing frames in place instead of decoding and rewriting them. For each frame it checks the LZW minimum code size: it must lie between 2 and 8, and 2^size must not exceed the frame's colour count. It then counts copies of the chosen colour in the table and looks at transparency. It never reads the codes. So a full-frame animation whose frame 2 holds a code naming an entry that does not exist yet passes every check. The damage never reaches the judge that would name it. The existing odd case, "image data damaged inside a frame", uses partial frames and so never takes this path. That is why the gap has gone unnoticed.

Decoding every frame with giflib inside PatchAloneIsRight would fix it, but the whole point of that path is to avoid decoding. What I want is a cheap walk over the codes in frames/FrameDecoder, ImageDataDecodes(data, from, end, pixels). It tracks how many pixels each dictionary entry stands for, not the pixels themselves. It follows giflib's bookkeeping: running starts at clear + 2, the width grows once running passes 2^width, up to 12 bits, and a clear code resets everything. It refuses four things: a code size outside 1 to 8, data that ends or reaches a zero-length block before the pixel count is covered, an end-of-information code before the last pixel, and a code naming an entry not yet defined. The one exception is running − 2 right after a previous code, which is the code that defines itself. PatchAloneIsRight calls it right after the code-size check, with Width × Height as the pixel budget, and returns false on refusal. The frame then falls through to the decoding path, which names the damage.

The walk has to be one-sided. It must never accept data that giflib refuses. It may refuse data giflib would read, because those frames are only decoded, not passed unnamed. The test should pin exactly that down. I take a 40×30, 16-colour full frame and flip each data byte in turn with several masks. I skip any variant where the block walk itself breaks or the frame count changes. Then I check that whenever the walk accepts, TFrameDecoder also reads the frame. I also check that at least one variant is refused, so the test cannot pass vacuously, and that the untouched frame is accepted.

The odd-files suite needs a new case: four full frames, each filled and painted, with frame 2 damaged, marked as one that could otherwise be patched alone. The damage expectations shift for that case. NotRight > 0 is now expected only when the file is neither rewritten nor PatchAlone. The old byte-for-byte tail check no longer fits, since the saved file can differ from the opened one after the damaged frame's descriptor. I replace it with a weaker but true claim: every frame written anew comes before the damaged one.

DamageImageData, ShortenGlobalTable, WithoutGlobalTable and SecondControlBlocks move out of this test into common/OddGifs.h so other tests can build the same odd files. FramesWrittenAnew also has to be reachable from this test. I still need to check where it lives.

A few edges matter in the walk. The running counter stops growing past 4096 + 1, so a full dictionary without a clear neither widens past 12 bits nor writes out of range. The first code after a clear has no previous code, so it must already be a defined entry. A final code may cover more pixels than remain, and that is accepted the way giflib's line reads would accept it. Bytes after the last needed pixel are not inspected.